TCanvas::CopyRect gets the wrong size when a rectangle spans most of the 32-bit coordinate range. Its width or height then has no 32-bit value and overflows, so the blit gets a nonsense extent. Copying any rectangle, however extreme its corners, should pass a sensible width and height.

Right now CopyRect hands BitBlt dest.Width() and dest.Height(). Those are probably right minus left and bottom minus top worked out in int. A rectangle whose left is near INT32_MIN and whose right is near INT32_MAX has a true width above INT32_MAX, so the subtraction overflows. That is undefined behaviour, and in practice it gives a wrapped, possibly negative extent. The GDI layer below is being made to clip shapes with coordinates anywhere in the 32-bit range, so the canvas must not corrupt the size before it gets there.

I could change TRect::Width() itself, but other callers may depend on it, and that needs a separate look. Instead I'll compute each extent locally in std::int64_t from the LONG corners and clamp it to INT32_MIN..INT32_MAX before passing it as int. This is the same saturating pattern used elsewhere. Reversed rectangles keep their negative extent. A test should blit with a destination whose corners sit at INT32_MIN and INT32_MAX and check that the pixels copied are just the visible ones.